Card decks installed as SVG files are not all the same shape, yet every face gets stretched to fill the table's card size, so narrower decks look squashed or distorted. Worse, some decks are drawn wrongly by the SVG renderer, and their faces come out lying on their side or otherwise mangled. Such a deck is still accepted and shown. The wanted behaviour: a deck whose faces are not card-shaped is treated as unusable and falls back quietly like a corrupt or incomplete deck. A usable deck of a noticeably different shape keeps its own proportions, centred in the card's place, instead of being stretched.

Today loadDeck accepts a file if the renderer parses it and every one of the 52 element ids from CardArt::elementId exists. Nothing looks at the geometry of those elements. renderFace then renders the element straight into a rectangle of the requested size, so whatever the element's proportions, it is stretched to fit. A deck the renderer misreads can therefore pass every check and show up with sideways or squashed faces. A deck that is merely narrower than the table's cards gets pulled wide.

For the check I measure one face. I choose the ace of suite 2, because every deck must have it. boundsOnElement alone is not enough, since it ignores transforms on parent groups, and many decks place faces through group transforms. So I map the bounds through transformForElement, and I put that in a small elementBounds helper so both places use the same measure. A real card is taller than wide. I reject a width/height ratio outside 0.5 to 0.9, and a zero height gives a ratio of 0, which is rejected too. In renderFace I scale the element's size to the target with KeepAspectRatio and centre it. I do this only when the fitted size falls short by more than 3% in either dimension, so decks that are nearly the table's shape still fill the card exactly and don't leave thin margins. An empty size skips the adjustment.

The test helper that builds coloured decks needs a card-size parameter. It also needs wider spacing between faces so larger cards don't overlap. With that, the tests add a sideways deck (96×71) that must fall back like the other unusable decks. They add a narrow deck (60×96) whose rendered face should keep its shape, centred, with the sides left uncovered. The deck list expectations gain the two new names.